The main loop eases the clutch itself. It depends on the bike simulation to do so and hands the viewed bike an already-eased engagement value. The loop should pass on only what the rider's clutch control says, from released to pulled, and leave the easing of the bike's engagement to the race. Separately, when watching a demo, there are no keys to jump back or forward through it, and there should be.

Right now loop_rider_input calls bike_clutch_ease with the current clutch, the control and L.tic_length, and stores the result in r.clutch. That ties the loop to bike/bike_sim.h and puts bike state in the input struct, where 1 means engaged. I'll make RiderInput carry clutch_lever instead: 0 released to 1 pulled, and the race eases toward it. The control is a sum, so a key and an axis both bound to the clutch can give 2. I'll clamp it to 0..1 with std::clamp and then drop the include. The easing tests move to the race session's tests. The loop test only checks that 0, 0.5 and 1 pass through unchanged and that 2 becomes 1.

For the demo, I'll add a demo_seek hook and call it from loop_riding_dispatch when rewind_key gives -1 and skip_key gives +1, if the hook is set. Since it sits in the riding dispatch, releases and keys pressed with a menu open probably never get there, but that still needs a look. The test should press rewind, release it, press skip, then press skip with MENU_MAIN open, and expect the seeks to be exactly {-1, +1}.